The brace initializer in windowPlatform packs several AppPlatform members onto each line, with ragged, column-aligned spacing. It is hard to read and does not match how the formatter lays out long argument lists. Each member should sit on its own line, with no change in behavior.

Right now windowPlatform builds a WindowPlatform from an AppPlatform using one brace initializer. It lists accessibility, windowServer, screens, runningApplications, mouseCursor, scheduler, log, windowActionLog, privateWindowServer, windowServerConnection, host, workspace, files and appleScripts, several to a line, with hand-padded spacing. When the list is too long for one line, the formatter probably wants one element per line aligned after the brace. The hand layout fights that, and any new member forces the rows to be re-aligned.

I'll put each member on its own line in the same order. Order matters for aggregate initialization, so I keep it exactly as it is, and the function still returns the same WindowPlatform. Nearby test code that wraps long EXPECT_THAT calls probably gets the same formatting pass. No new tests are needed: existing tests that build windows from an AppPlatform should keep passing untouched, which shows nothing changed in behavior.